The benchmark tool can run the tree search (--engine mcts), but it always runs it the same way. It cannot measure the newer mode in which all threads grow one shared tree, so there is no way to compare that mode against separate trees per thread on the same position and seconds. I want the benchmark to accept a choice of parallel form for the tree search, named root or tree. It should run the search the way a bot seat does and report which form it used. Asking for a form with the flat engine should be rejected.

Today main dispatches on a few paths. The reference path calls search<ReferencePlayout>. The fallback path sets the globals searchThreads and searchEngine before searching, and that is where --engine mcts currently ends up, along with flat. Options carries the engine and a thread count, but no parallel form. A bot seat already goes through Searcher::choose with a SearchSettings. That struct now has a parallel field, and BuiltinSeat fills it from the bot's settings. The benchmark has no way to set that field, so it cannot exercise the shared tree at all.

I will add an optional Parallel to Options, parsed with parallel_from and spelled --parallel root|tree in the usage text. A value it cannot parse goes to usage with "bad parallel form". For the MCTS case I will leave the global-variable path and build a Searcher seeded with o.seed. I fill SearchSettings with the engine, o.threads, and the parallel form, then call choose. That way the benchmark measures exactly what a bot seat plays, and I avoid threading yet another global through the old path. I could keep MCTS on the old path and add a global for the form, but that copies the seat's wiring and leaves two ways to run the same search that can drift apart. The flat and reference engines keep their existing paths.

On the edge cases, the option stays optional so I can tell "not given" apart from root. I reject --parallel when the engine is not MCTS rather than ignoring it silently. The existing check already rejects --reference and --steps with MCTS, so steps never reach this path and I leave settings.steps at its default. When no form is given, the default is Parallel::ROOT, the same as SearchSettings and the seat. The report prints a "parallel:" line for MCTS, using parallel_name on the same value_or(ROOT) default so the output states the form it actually ran. The file also needs the headers for Searcher and the tree policy types.

Testing is mostly covered next door: the tree engine tests now play whole games in both forms, using two threads for the shared tree. For the tool itself, it is worth checking a few things. --parallel tree with --engine flat exits with usage. A bad value is refused. A short mcts run in each form reports the right "parallel:" line. I also still need to confirm that the playout and win counts the report reads from state are filled in when the search goes through Searcher rather than the old globals.